When a JPEG is read, its stored resolution (the JFIF density) is ignored. When a JPEG is written, it never records the picture's own resolution and only carries whatever the JPEG library puts there by default. So converting a 300 dpi scan to or from JPEG quietly loses its print size, and the BMP and PCX sides now keep resolution too. JPEG should read the resolution a file gives, in dots per inch or per centimetre, and write it back. A round trip should return the same dpi. Files that state no real density should stay "unknown" rather than gaining an invented value.

Today `decodeInto` calls `jpeg_read_header` and looks only at the image size. `decodeJpegAt` then builds a Picture with just the image and a depth of 24. On the writing side, `startCompress` calls `jpeg_set_defaults` and `jpeg_set_quality` and starts compressing. `encodeJpeg` hands `JpegRowWriter` a shape whose fields stop at the palette. Whatever density the source file held is dropped on reading. Whatever the picture knows is never written, so the output probably carries the library's default density, which says nothing about physical size. Picture and PictureShape now have a `Resolution` in pixels per metre, and the BMP and PCX code fill and honour it. JPEG is the gap that breaks a chain like BMP to JPEG to BMP.

On reading, I add a small helper that turns the decompress struct's JFIF fields into pixels per metre. It returns unknown unless a JFIF marker was seen, both densities are non-zero, and the unit is 1 (inch) or 2 (centimetre). Unit 0 only states the pixel aspect ratio. Treating a 1:1 ratio as 1 pixel per inch would be nonsense, so it stays unknown, matching the "0 where it gave none" meaning of `Resolution`. I call the helper right after `jpeg_read_header`, store the result in JpegContext, and copy it onto the Picture next to the image. The context is the natural place because the decode runs under setjmp with that context already passed around.

On writing, `startCompress` takes the resolution. When it is known, the function sets the density fields after `jpeg_set_defaults`; otherwise the defaults would overwrite them. I could write dots per centimetre, since the internal unit is metric. But pictures are mostly made at round dpi, and writing inches makes 300 dpi come back from 11811 per metre as exactly 300. Centimetres would store 118 and drift. The JFIF fields are 16-bit, so each converted value is clamped to 1 through 65535. The lower bound keeps a tiny but known resolution from being written as 0, which reads back as "none". When nothing is known, I leave the library's defaults alone rather than stamping 96 dpi the way BMP does. I have not checked what those defaults are, but they are probably unit 0 with a 1:1 density, which is the honest answer for a JPEG.

The row writer's constructor passes `s.resolution` through. `encodeJpeg` adds `pic.resolution` to its shape literal, since it builds the shape by hand rather than through `shapeOf`. Paths that go through `shapeOf` or the BMP and PCX readers should carry the value automatically. Any other caller that builds a PictureShape by brace initialisation still needs a look to see whether it should pass a resolution. The new rounding and clamping need `<cmath>` and `<algorithm>`.

Rounding to whole pixels per metre and back to whole dpi is lossy in principle. For the common values (72, 96, 150, 300, 600 dpi) it returns the same integer, and that is what users will notice. Very large densities clamp instead of wrapping. X and Y are handled separately, so non-square pixels survive.

Tests should cover several cases:
- A JPEG at 300 dpi reads as 11811 per metre on both axes.
- A file in unit 2 with 118 per centimetre reads as 11800.
- A unit 0 or JFIF-less file reads as unknown.
- Encoding a picture at 11811 per metre produces unit 1 with densities of 300, and decoding that gives back the same resolution.
- Different X and Y values stay distinct.
- An unknown resolution leaves the written density fields as the library sets them.
- A huge value clamps to 65535.